The game makes no sound today. Players should hear what happens: the bell when their turn comes, moves, catches, sales, purchases, harpoon throws, whale caught or escaped, players joining, leaving or coming back, and victory. This includes what other players do over the network. A missing or broken sound file should leave that one sound silent without stopping the game from starting.

The session struct in this header holds what the network side remembers beyond the world: player index, departed players, the host's captain timers. Nothing in it records events for sound. A player's own actions can be played where they happen, for example in the attack and selling code. Other players' actions only arrive as messages: ship states, joins, departures, game-won. Those handlers run in the middle of a tick, so playing sounds there would interleave badly. Instead I'll declare one enum of heard kinds here, each with a sound of its own. HeardKinds goes last so the loader and the test can loop over them. SSession then gets an ordered vector, heard, that handlers append to and that gets played once the tick is over.

Putting the enum in the session header lets both the net handlers and the sound module share it without the net code depending on the view. Several edge cases matter for a client. It must not hear the join reply that builds its roster. A harpoon without a prior game-won means an escape. Ships at or below its own index are not newcomers. Tests should check that every kind loads, and that a removed or garbage wav leaves only that kind silent.